Pens loaded from the pen file now have out-of-range values held to their limits, and the user is told. The whole-start engine test still writes a QFrequency of 30000 and expects it back. It needs an in-range changed value so it keeps proving the start loads pass 0 from the file.

StartEngineRunsTheWholeStart writes INI/LayerPaE.ini with every pen default except QFrequency, which it sets to 30000. It then checks that the layer's Pens hold 30000, which shows the start really read the file. Pen loading now probably applies per-device limits. The pen dialog cases already clamp a CO2 frequency of 30000 to 20000, and a CO2 frequency of 100 loaded from the file now comes back as 5000. So a 30000 in this file could be held to a limit, possibly with a message box that this test does not script. The assertion would then fail for a reason unrelated to the start sequence.

I keep the test's purpose and do not add limit handling here, because limits have their own tests. I only choose 15000. It differs from the default, so it still shows the file was read, and it is probably inside every device's range. I still need to check the device kind this fixture uses and confirm 15000 is within its limit. The setter line and the expected value must change together.